The JSON track format keeps its own lists of the record's fields: the writer spells out every key with its getter, and the reader has a separate table of names and setters. Every new or renamed field means editing both, and nothing keeps them in step with the record. Also, a line with a bad value (say a Rating above 255) only fails after the new record has been made, leaving a half-filled track behind. The JSON reader and writer should follow the one shared description of the track fields, and a line should be fully checked before any record is created.

Today AppendTrackJson writes each key by hand: a small key lambda followed by the right append for that field's getter, Album through VRMS. ApplyTrackJson parses the object into an array sized by kFields, a 21-entry table of name and setter lambdas. It treats a line with FileVersion or Count and no FileName (index 0) as a header. Then it calls newTrack() and runs the setters in table order. The conversion helpers TextOf, Int32Of, IntOf and DoubleOf throw ETrackJsonError, but they run inside those setters, after newTrack() has already handed out a record. A bad value therefore leaves a partly set track in the caller's list.

There is now a shared field description to use instead. ForEachTrackField walks every field and gives its name, its Type, a member pointer, an optional setter and flags such as kFieldKey. Other places are moving to it too: Assign, Clear, the tag copy and the binary writer. So I drive both directions of the JSON from it rather than keep a third copy. The writer loops over the fields, reads t.*field.member and picks the encoding by type. QString goes through AppendString, double through AppendDouble, TzvTrackStates through its Word(), and the integer types through QByteArray::number. One consequence is that the key order in the output becomes the table's order, not the hand-written one. Any test or consumer that compares exact text needs a look.

For reading, I build the name list once in a function-local static and look keys up with std::find. Unknown keys still throw "unknown field", and FileVersion/Count still mark a header. The header check asks whether FileName was given by name, not by assuming index 0, since the table's order is no longer mine to fix. A single Converted template maps the field type to the checker. QString uses TextOf, TzvTrackStates uses FromWord of IntOf 0..0xFFFF, quint8 (Rating) uses IntOf 0..255 passed on as int, qint32 uses Int32Of, and anything else goes to DoubleOf. That last fallback assumes the remaining fields are doubles, which is worth confirming against the table.

The ordering rules of the old table have to survive. FileName must be set first because it derives FileExt and Format. State must be set last because it is the stored word, whatever the earlier setters changed. I could reorder the shared table to suit JSON, but that table serves other code. So I apply in three passes instead: fields with kFieldKey, then the rest except the states field, then the states field. A derived field like FileExt has no setter. Its value is still converted, so a wrong type is rejected, but it is never applied. Before any of this, one pass converts every given value and throws on the first bad one, and only then is newTrack() called.

Edge cases: an explicit Format in the line must still win over the one derived from FileName, which the second pass gives. An explicit FileExt must not override the derived one. A header line that also carries FileName still throws the "FileVersion or Count" error. Converted runs twice per value that has a setter, which is cheap next to parsing.

Tests should round-trip a track with every field set and compare the fields. They should check that an out-of-range Rating or State throws without newTrack being called. They should check that State from the line survives setters that touch states. Format given with FileName should be kept, and a mismatched FileExt should be ignored. A plain header line should return false.